When a run ends with unsaved answers, the records are checked on the next load. An answer is set aside as unreadable when its question's tag contains an '@', for example "g1/s1/q1@in C@4/4". Tags are the question's own text and may contain '@', so these answers are sound and should be saved like any other.

Today fromJson rejects an Answer record with "no question" unless the flattened variant contains exactly one '@' and does not start with one. That fits a path joined to its tag by a single separator. It fails when the tag itself holds an '@', which the text of a question can contain. The path ends at the first '@', and everything after it belongs to the tag. So the check should ask whether the string is a well-formed flattened variant under that rule, not count separators. I'd put that test in QuestionVariant, next to the code that parses the flat form, so both read the string the same way. I keep the leading-'@' rejection. I still need to check that the QuestionVariant constructor splits at the first '@' and not the last.

The test should pin down the real case. A stored "g1/s1/q1@in C@4/4" is loaded, saved into answers unchanged, and leaves unreadableCount at zero. Existing tests for bad variants should keep passing.